The load-generator tool's main function does not match the project's formatting style. The getopt switch packs each case label, assignment and break onto one line. The final summary printf wraps its arguments at a different point than the formatter would choose. Running the project formatter over the file therefore produces a diff, which will trip a format check. The source should be brought in line with the formatter's output without changing behaviour.

Right now main parses -p, -c, -f, -q, -n, -t and -w in a switch where every case is a single line, like "case 'p': port = atoi(optarg); break;". The default case calling usage() is written the same way. The summary printf of rps, p50_us, p99_us, n and errors breaks its argument list after the rps ternary, and p50 sits on the continuation line. None of this is a bug. It is just not what the formatter emits. The formatter probably disallows short case labels on one line and fills lines up to the column limit before wrapping. So the fix is to take the formatter's layout, not to hand-tune a different one or add suppress-formatting comments around these spots.

I'll put each case label on its own line and indent its statement and break beneath it. For the printf, p50 moves up onto the first line and the wrap point shifts to before p99. The getopt option string, the atoi/atol/atof conversions, the usage() fallthrough, the validation condition and the exit code (errors ? 1 : 0) all stay exactly as they are. No test needs to change. The real check is that the formatter reports no differences afterwards and that the tool prints identical output for the same arguments. Other files in the project may need the same pass.